Lacunarity over large gliding-box windows is slower and more memory-hungry than it needs to be. Every call copies the whole window into a fresh 0/1 image, even when the window lies entirely inside the input. The per-row box sums then run as one long serial chain that the compiler cannot widen. On big windows the work is also split into so few stripes that each stripe's window rows fall out of cache between box sizes. I want the same moments and box values, bit for bit, for any window position and any non-zero pixel values, computed noticeably faster on large inputs.

Today `lacunarity` calls `cutWindow`, which allocates a side×side `Image8`, zero-fills it, and writes a 0 or 1 for every pixel. `glide` then reads that copy. For a window fully inside the image this copy is pure overhead: a full extra pass over memory and a second image of the window's size. `glide` keeps one `column` array that slides down a row at a time and one `prefix` array rebuilt per row. The prefix loop is a single dependent add chain, so it runs at one add per cycle and cannot vectorise.

To drop the copy, I wrap window access in a small row accessor. When top, left, top+side and left+side all fall within the image, it points straight at the image data with the image's column count as stride. Otherwise it builds a zeroed padded copy, as before, using the zeroed array helper from the box memory header. The copy now keeps the raw byte instead of normalising it to 0/1, so `glide` must treat "non-zero" itself. I change every column update to add `src[x] != 0` or `(enter[x] != 0) - (leave[x] != 0)`. That keeps images holding 255, or any other non-zero value, giving the same counts as before.

For the prefix sums I process four box rows together. Each row gets its own column array, derived from the previous row's column. The first row in a block derives from the last column of the previous block, so the four columns form a rotating ring. The row equal to `y0` is skipped because its column is the one seeded by the initial r-row accumulation into `columns[0]`. Since `y` starts at `y0`, that row is always `i == 0` of the first block. Only the final block can be short, so whenever `i == 0` reads `columns[rowBlock-1]`, the previous block was full and that column is valid. Full blocks run four independent accumulators interleaved. A short tail falls back to one chain per row. The chunked sum and sum-of-squares logic, with its 2^63 bound, stays as it is, now applied per row in the block, and the `out` rows are written at `(y + i) * boxesPerRow`.

I also compile `glide` for both AVX2 and a baseline target, with runtime selection. This lets the column updates and box differences use wide integer lanes without requiring AVX2 hardware. Because the accessor no longer knows the window size, `glide` takes `side` explicitly and the call site passes `t`.

Stripe count is the other lever. A fixed `threadCount() * 4` means huge windows get stripes of thousands of box rows, and the rows for one size evict those needed for the next. I size stripes at roughly 256 box rows, with a floor of four per thread for balance and a ceiling of 4096 to bound the `partial` table. One edge I should check is that `std::clamp` needs low ≤ high. That only breaks past 1024 threads, which is probably acceptable, but it deserves a look.

Tests should compare moments and per-box values against the current results for several cases. These include windows fully inside the image, straddling each edge, and lying partly or wholly outside. They should use images with pixel values other than 1, box-row counts per stripe that are not multiples of four (including fewer than four), and both one thread and many threads. Very small and very large box sizes should also be covered, so the tail path and the chunking path are both exercised.